The analytics provider that sends usage hits over the measurement protocol sometimes crashes the program as it exits. The crash comes from the network access manager it holds: that manager brings Qt's bearer management along, and its thread can still be tearing down while the program shuts down. The final hit of a session is sent during shutdown, so this shows up in practice. Hits should keep going out exactly as now, as fire-and-forget POSTs with a short wait at session end, but the provider should stop using the network access manager so that exit is clean.

Today the provider owns a QNetworkAccessManager. Each hit goes out through network.post with an explicit form-urlencoded content type, and the manager's finished signal reaches on_https_finished. That slot deletes the reply later, lowers pendingReplies without going below zero, and ends waitLoop once nothing is left, which lets waitForPendingReplies return. The destructor disconnects the manager from this, because the manager aborts whatever is in flight while it is destroyed. The manager is the problem. Merely owning one pulls in bearer management, and its thread racing program exit is what crashes us now and then. Moving the manager around or destroying it earlier would not stop that, so it has to go completely.

A hit needs very little: one POST with a short form body, and an answer we never read. So I'm writing the request by hand on a QTcpSocket per hit, made a child of the provider. The request is an HTTP/1.1 POST to the URL's path with Host, the same Content-Type the manager sent, Content-Length, and Connection: close, and it is written once connected fires. The socket's readyRead, disconnected and errorOccurred all lead to a new finish(QTcpSocket*), which does the old slot's bookkeeping. It first disconnects the socket from this, so only the first of those signals counts for each socket. Then it aborts the socket and deletes it later. pendingReplies goes up before connectToHost, so an error reported at once is still balanced. The port defaults to 80 when the URL gives none. A plain socket does no TLS, so the configured URL probably needs to be plain HTTP, and I'll check its scheme. Only the path goes on the request line; a query in the URL would be dropped, which is fine because the parameters travel in the body.

In the destructor, the sockets still open are children that Qt destroys with the QObject base. I disconnect each one from this first, for the same reason as before. The header needs updating to match: the manager member and its include go, the private slot is replaced by finish, QNetworkReply's forward declaration becomes QTcpSocket's, and the class comment explains why there is no manager. The build may also be able to drop the network module's bearer parts, which still needs a look.

A test should run a local QTcpServer and check four things: the request line, the Host header, the Content-Length header, and that the body matches what was sent. It should also check that a waiting send returns when the server answers, when it closes without answering, and when the connection is refused. Last, it should check that destroying the provider while a hit is in flight neither crashes nor calls finish.